The section table module exports a negative-count check that no caller outside the module needs. The only user is the length computation in the same file, which already documents that a negative count throws code 9. The extra public entry point widens the header's surface for no gain. The check should become private to the file, with unchanged behaviour.

At present requireNonNegativeCounts is declared in the header beside sectionLengths and defined after countsText. It walks kCountTable and throws RunError with SubscriptOutOfRange (code 9) for any count below 0. The comment on sectionLengths already promises code 9 for a negative count, so callers get that guarantee through sectionLengths. A separate public function only invites duplicate calls and ties other code to a helper. It is probably cleaner to move it into the anonymous namespace next to kTable, keep its comment there, and drop the declaration from the header. Making it static in place would also work, but the file already collects its private pieces in that namespace.

The message text and the error code stay exactly as they are. Because the definition now sits above sectionLengths, no forward declaration is needed. Any other translation unit that still calls requireNonNegativeCounts would stop compiling, so I need to search the project for such callers before removing the declaration. A test should go through sectionLengths with a header holding one negative count and confirm that it throws code 9 with the count's name in the message.